The registration test only checks that the library routines appear somewhere in the engine's system unit. It does not check the unit's exact contents or its order, so an extra routine, a duplicate enumeration, or a reshuffle could slip in without failing. The test should pin the system unit down completely: the language's Print and PrintLn first, then the library routines in table order, the single TVarType enumeration, and nothing else.

Today the test builds a fresh TScriptUnit, calls RegisterBuiltins on it, and checks the function count, the names in kNames order, and the TVarType enumeration (25 elements, with varByRef = 16384 last). It then scans TScriptEngine::SystemUnit() and requires each name in kNames to occur exactly once. That second check is loose. It ignores position and ignores whatever else the system unit holds. The part that is strict runs against a scratch unit that scripts never see. The unit that matters, the one the engine resolves against, is only checked for membership.

I'm dropping the scratch unit and making SystemUnit() the only subject. I'll assert that its function count is exactly 2 plus kNames.size(), that index 0 is Print and index 1 is PrintLn, and that every library routine sits at i + 2. The enumeration checks move onto the system unit as well, with exactly one enumeration, named TVarType, holding its 25 elements. Because the counts are exact, an extra function or enumeration fails the test, and per-index names catch reordering or duplicates without a counting loop. This assumes the engine registers Print and PrintLn ahead of the library and adds nothing else. If other language functions end up in the system unit, the count will expose it, and I'll need to confirm the current setup really has only those two. Whether RegisterBuiltins still needs to be callable on its own is something I should check, since this test no longer calls it.